The smoothing benchmark suite has no rows for the streak effects: Kirlian, SoftKirlian, FluidKirlian, Smoke and Fire. We cannot see how long they take on the standard picture, and we cannot compare them with the other smoothing kernels. These effects also build large intermediate buffers, so speed is not enough. I want each one benchmarked with a sensible default parameter set. Each row should also report how much extra resident memory the run needs at its peak, so we can hold it under roughly 1 GB. The header comment should list them and state that goal.

The benchmark file already times a range of smoothing kernels through KernelRow. It picks each kernel's default inputs from DefaultRows by name. RadialBlur, DirBlur, Warp and the Bokeh pair are all registered with Arg(1) and Arg(0) and the benchrows::SlowRow setup. The five streak effects have no entry in DefaultRows, which falls through to an empty result for unknown names. They also have no benchmark function and no BENCHMARK registration, so they go unmeasured. The dispatch-table test elsewhere now expects RZ_calcPixelKirlian, SoftKirlian, FluidKirlian, Smoke and Fire to be bound alongside the other smoothing drivers. So the drivers exist, and only this file needs to cover them.

First, each kernel needs a parameter row in DefaultRows, ending with the layer entry the way the others do. Kirlian, Smoke and Fire take several scalars, a zero, and a five-element entry that probably holds a colour. For Kirlian I give it white. For Smoke I give it a dim grey. For Fire I give it an orange. SoftKirlian and FluidKirlian each take three scalars. The values are mid-range settings that should produce a visible, typical effect. I have to check the count and order against each kernel's input list. A row that is too short or in the wrong order would time the wrong thing, or fail.

Second, I need memory. Timing alone misses the real risk with streak effects, which is peak allocation. I add a StreakRow wrapper. It returns early if PicturesOk fails, so it behaves like the other rows when the pictures are missing. Otherwise it calls benchsupport::ResetPeak, reads VmRSS as the baseline, runs KernelRow, and reports VmHWM minus that baseline as the peak_mb counter. Subtracting the resident size from before the row keeps the loaded pictures and earlier allocations out of the figure. Resetting the high-water mark first stops an earlier, heavier row from inflating this one. I considered putting the measurement inside KernelRow for every kernel. That would change counters on rows that don't need them, so I keep it limited to these five.

There are edge cases. If resetting the peak is unsupported on the system, VmHWM may still hold an earlier maximum, and the counter will overstate the peak. I should check how ResetPeak handles that, or at least accept that the number is an upper bound. The counter is set separately for each registered argument variant, including any warm-up or repetition that benchrows::SlowRow sets up. So it measures the whole row, not one call, which is what the goal is about. The return on a failed PicturesOk means no counter is set, matching the quiet skip elsewhere.

Beyond this file, benchsupport needs ResetPeak, StatusMB and VmHWMMB if they are not already there. I should confirm they exist, and that they return megabytes to match the 1024 goal stated in the header comment. The header comment lists the new rows and explains peak_mb, so anyone reading the report knows what the goal is.

For verification, the dispatch-table test already pins down that all five drivers are bound. On the benchmark side, each of the five rows should run with both arguments without error. Each should report a positive peak_mb. A filtered run of just these rows should show whether they stay under the 1024 goal.